Every unattended hourly run publishes the feed again, even when the captured page has not changed. Readers then see a new build date and re-fetch a feed that holds nothing new. When the published feed is the same as last time, a run should store nothing, say so on standard error, and still exit 0. The copy readers receive should also keep only the newest topics, up to the number set for the feed. The feed file itself keeps every topic.

Right now publishFeed writes whatever it holds to the target on every run. Nothing tells it that the content matches what it stored last time, so an unchanged page still produces a new publication. I plan to record, for each target, a fingerprint of what was last stored, using publicationFingerprint. It goes in a Published section, keyed by the percent-encoded destination. When the new fingerprint matches, the run stops before storing and reports "The feed is unchanged since it was last published to <target>: nothing was stored." The exit code stays 0, because nothing failed. Comparing raw bytes would not work, since the build date differs on every run. That is why the check uses a fingerprint and not a byte comparison. The FTP and SFTP tests publish the same feed repeatedly, so they now have to clear that setting between cases.

The KeepTopics setting limits only the copy readers get. I build that trimmed copy in a temporary directory, and the feed file keeps everything. In the tests, both captured stories carry the run's time, so order in the page breaks the tie, and "First story" counts as newer. One test pins both sides: the published file holds just "First story", while the feed file still has both. Another test runs twice and checks that the second run prints the message, exits 0, and leaves the published bytes identical.